When a tree draws only a few of many columns at each node, exact-mode fitting still keeps every numeric column sorted for every node's rows. That makes wide data slow even though most of that sorting is never read. Fitting should spend work only on the columns a node actually draws, and it must still grow the same trees from the same seed.

In this file, numeric_column always takes its rows from E.sorted, at an offset of the feature times layout.d plus the segment's start. That offset assumes every column was presorted and partitioned alongside the nodes. The companion files add a per-node mode, in which `sorted` stays empty, the node sorts just its drawn columns into node_sorted, and E.slot[f] says where each one sits. So when E.order is set, the sweep has to read from node_sorted at slot[feature] times segment.len. When it is not set, it keeps the old offset. The header says these per-node entries match what partitioning gives, apart from the kSplitsAfter marks, so present_count and the sweep itself can stay as they are.

Choosing features at a node shuffles a vector of size_t holding 0..F-1. With many columns, that array is large and strains the cache. I am adding an overload that shuffles 32-bit positions in a reusable scratch vector and copies the first max_features into out. For the trees to stay identical, the shuffle's draws must depend only on F, so that the narrower positions move exactly as the wide ones would. That dependence is probably true of SeededRng::shuffle, but I still need to check it. When max_features is absent, or at least F, or F exceeds UINT32_MAX, the overload defers to the original. A test should check that both overloads give the same features for the same seed, and that a tree fitted with per-node sorting matches one fitted from the full presort.